Large frames are already composed in bands of rows so that the frame bitmap's band stays in the cache while it is whitened, painted and combined. The front layer, though, is still a full frame-sized bitmap, so every band touches a second full-height buffer and the cache gain is partly lost. For frames that span more than one band, the front layer should only need to hold the band being worked on. The composed frame pixels must stay identical to drawing the scene directly, including when a large frame is followed by a small one that fits in a single band.

Today DisplayList::replay sets the same row window top..bottom on both the frame and front canvases and replays each recorded call onto one of them in frame coordinates. A front Clear whitens the window of frontBefore plus what the front has painted. Polygons and ellipses are drawn only when their box reaches into the band. An And call combines one canvas with the other row for row. All of this assumes the front bitmap is as tall as the frame, and that is the cost I want to remove.

composeFrame will decide whether the frame spans more than one band. If it does, it sizes the front bitmap to w by bandRows. So replay needs to know which layout it has, and it gets a frontBand flag. With the flag set, the front's row 0 is frame row top. I compute a frontTop of either top or 0 and use it as a shift for front calls only. The front row window becomes top-frontTop..bottom-frontTop. Ellipses move up by the shift. Polygons need their corners copied with y reduced. The band test on call.box stays in frame coordinates, since the box is recorded in frame space.

For the corner copy I want no heap allocation per call in the common case. A fixed std::array of 64 points covers most polygons, and a std::vector that grows only when a polygon has more corners covers the rest. When the shift is zero I pass the recorded span straight through, which keeps the whole-layer path as it is. A front Clear in band mode simply clears the small front bitmap white via clearWhite, because nothing from an earlier frame can survive in it. In whole-layer mode it keeps using whitenWindow with frontBefore. The four style setters repeat in both drawing branches, so they move into a small setStyle helper.

The And call needs the two bitmaps aligned. I give RasterCanvas an andCombine overload with a layerTop offset, meaning the layer's row 0 sits on this bitmap's row layerTop. The frame then combines with the front at frontTop. The front combines with the frame at -frontTop, so frame row top lands on front row 0. The overload also has to offset the layer's painted rect when it clips the area. composeFrame must reset the front's size when it switches between band and whole mode, and set frontBefore to empty in band mode. When it goes back to a whole-frame front, that front's old contents have to be treated correctly, which means clearing painted or resetting the bitmap.

The banded-equals-direct test can no longer compare the front buffer, since it now holds only a band. It should keep comparing frame pixels across turned and zoomed frames. It should also insert a small solid that fits one band after a large frame. Composing that small solid twice checks that the frame whitens correctly and that the front becomes whole again without stale pixels.